The library header covers creating folders and reading file sizes and ages, but several jobs are still done ad hoc by callers. The "already exists" text the window layer shows is built outside the library. Getting a file's size as grouped text, or reading and setting its last-write time, means going to QFileInfo/QFile by hand. These should be library helpers with defined behaviour for missing or read-only files, and tests should cover them.

Right now CreateFolder only returns AlreadyExists, and the window layer presumably assembles the message itself. The tests set a file's time by opening a QFile for ReadWrite and calling setFileTime. That open fails on a read-only file, and the page-list code will hit read-only files. FileAge gives the packed DOS value, but there is no way to get a QDateTime back. So I am declaring a function for the exists message, and its text is pinned in the test as the path followed by " already exists.\r\nPlease select a new folder name". I am also declaring a grouped size-text wrapper over FileSizeText and FileSizeOf, plus a pair that reads and writes the last-write time.

For reading, a missing file returns an invalid QDateTime, which matches FileAge returning -1. Setting rejects an invalid time. It opens with ReadWrite|Append, which leaves the content alone, and falls back to ReadOnly so a read-only file still gets a chance. The test should set a known local time, read the same QDateTime back, check that FileAge equals PackDosDateTime of it, and check that the size stays 1536 to show the content is untouched. Callers that set times by hand probably need a look so they switch to the helper.